Today a chapter larger than 16 MiB is treated as one the reader will not show. `check` reports it, `make` refuses the manifest, and `import` refuses the EPUB and writes nothing. The reader itself says the chapter is too large and leaves the menu as it was.

The limit belongs to the text box, not to the book format, so long books cannot be made or read even though the format can hold them. Every chapter the format can hold should be shown, and the tools should stop refusing such chapters. The one remaining bound should be the format's own, and any message about it should name that size plainly.

Right now `kLargestShownChapter` is 16 MiB, and every path measures against it. `check` prints "the reader will not show chapter 2's text: it holds N bytes, and the reader shows chapters of up to 16 MiB". `make` fails with "book.toml:7: chapter 1 text is larger than the reader shows" and leaves no book behind. `import` fails with "chapter 1 would be larger than the reader shows" and writes neither the manifest nor the items directory. In the reader, `ReadWholeChapter` throws "This chapter is too large to show" before anything is extracted. All of this follows from the text box: it gives every line a layout object of a few hundred bytes, so it cannot carry huge chapters.

The real fix is in the reader. Chapters past the box's size, or with too many lines for it, go to a chapter pager that reads the chapter's range straight from the book file. Once that exists, the reader's bound and the format's bound are the same thing, so `kLargestShownChapter` becomes the format's own limit. Going by what the test expects, that limit is 2147483647 bytes.

I could raise the box limit instead, but the layout cost per line makes that a losing trade. I could also extract big chapters to a work file in TMPDIR as small ones are, but copying out a GiB would take seconds and could fail on a full TMPDIR. Reading from the book avoids both problems. The reader test pins that down: a 17 MiB chapter opens even under a 1 MiB file-size limit, and leaves no work file other than `book.$$$`.

The wording also has to change. "up to 16 MiB" was computed by dividing by a MiB, and that would read badly for 2147483647, which is not a whole number of MiB. I'll have one helper, `ChapterTooLargeReason(bytes, largest)`, return an empty string when the size fits. Otherwise it returns "it holds N bytes, and the reader shows chapters of up to X", where X is given in MiB when the bound is a whole number of MiB and in bytes when it is not. That way a reader with a bound of its own still gets "16 MiB". The reader's throw and probably `check` and `make` can share it, and the importer's stop message switches from ">> 20 MiB" to bytes.

Edge cases worth checking:
- Exactly the bound passes, and one byte more fails, for both the format bound and a 16 MiB bound.
- UTF-8 text is counted at its made size. Each LF becomes CR LF, so 12 MiB of short lines makes 18 MiB. That should now be made and then pass `check`, since it still sits under the format bound.
- In the reader, a chapter within the box's size but with more lines than the box takes is dropped from memory and handed to the pager. The `LineEndCounter` check does this.

For the tools' tests:
- `check` says nothing of "will not show" at 16 MiB, at 16 MiB plus one, and at 32 MiB.
- `make` exits 0 and produces the book both for a raw chapter one byte past 16 MiB and for the growing UTF-8 case, and `check` on the result is silent.
- A table test on `ChapterTooLargeReason` covers both bounds with their exact strings.

I won't write a test for 2 GiB of input through `make`. It would be far too costly, and the reason function already pins that boundary. The import test becomes "a 17 MiB page imports and says nothing of 'larger than the reader shows'".